An FTP or SFTP folder listing is taken into memory with no limit. Every symbolic link in it costs one more command to the server, also with no limit. A listing can also be accepted when it is not whole. If MLSD breaks off after sending part of a folder, the client quietly retries with LIST. If the connection drops while links are being probed, the guessed link kinds are kept as if they were answers. I want listings to have bounds on size, line count and link probes, and I want any listing that is not complete and confirmed to fail with a clear reason. A scan should then skip that folder with a warning instead of backing up a partial view of it.

Today `list()` points `sink` at a local QByteArray, and the write callback appends whatever curl delivers. Nothing checks the size or the number of lines. In the FTP path, if `perform()` fails after CWD succeeded while MLSD was in use, the loop drops to LIST whenever the connection is neither lost nor cancelled. It does not matter whether MLSD had already sent data, so a transfer that failed part-way is read as a refusal. After parsing, the link probe runs `fileSize` or `changeDir` once per link, with no cap. If one of those calls loses the connection, the probe still returns a kind, and `list()` reports success with entries built on guesses.

I'll enforce the bounds in the write callback itself, because that is the only place that sees the data before it piles up. When `sinkBounded` is set, the callback checks whether the current size plus the incoming chunk would exceed `listLimits.bytes`. It also counts '\n' bytes into `sinkLines` and compares that count against `listLimits.entries`. If either test trips, it records which text applies in `sinkOverflow` and returns 0, which makes curl abort the transfer. Storing a pointer to the message constant is enough to tell the two cases apart later. I could instead check after `perform()`, but by then the memory is already spent. The flag has to be cleared in the reset routine next to `sink`, so downloads and other sink users stay unbounded. The limits come in a small struct with defaults and are set through `setListLimits`, which lets a test make them tiny.

In `list()`, one helper arms the bound before each attempt, both on the SFTP path and on every pass of the FTP loop. A second helper runs after a failed `perform()` and checks for overflow. When it finds one, it frees the partial data, sets the error with the bound's number and marks the step as Read. The fallback to LIST also has to require `data.isEmpty()`. A server that has sent part of an MLSD listing did not refuse MLSD, so that case must fail rather than retry.

For links, the probe counts its calls. Past `linkProbes`, or after a probe has seen `d->lost`, it returns a placeholder without sending any command. The real decision comes after parsing: if the probe count went over the bound or a probe lost the connection, I clear `entries` and `skipped` and fail with step Read. In the overflow case the error names the link bound. In the lost case I keep whatever error the failed command already set. I'll also free `data` before parsing so the raw listing and the parsed entries are not held at the same time.

Some edges need care. The line count covers newline bytes only, so a last line without a newline is not counted. The bound trips only when the count is strictly greater than `entries`. The byte test trips on the chunk that would push the total over the limit, so a listing exactly at the bound still passes. I'll update the header comment on `list()` so it says only a confirmed, complete transfer counts as a listing and that `entries` is empty on failure.

The test should drive a scan through an FTP session against a served folder. One subfolder holds ten files, and each case makes that subfolder's listing not whole. In one case the server refuses part-way, in another it drops part-way, and in the last the entries bound is set to 5. Each case should still complete the scan and keep only `a.txt`. It should report `/data/big` in `skippedPaths` and log the read-error warning naming that folder.